The "Esporta archivio libri in Excel" window opens today as an empty frame with a title and nothing else, so users cannot export the book card index. It needs a working screen. The screen should show the whole archive in a grid where cells can be edited before exporting. It should write the grid to Schedario_Libri.xls in the program folder, and it should offer help and an exit. The archive is only read, never written. A large archive must open without delay. A failed export, for example when the file is already open in Excel, must leave the old file intact and tell the user so.

Right now TfrmExpLibri is a bare QDialog. Its constructor only calls Screens::setupDialog with the object name, the title " Esporta archivio libri in Excel" and a size of 862 by 560. The header declares only that constructor, so the screen has no widgets, no data and no export. I need to declare the whole screen in the header. That means the widgets: a top box with logo and hand images, the Esporta, Guida and Esci picture buttons, the grid, and an info strip fed by a HintBar. It also means slots for show and for each button, plus static helpers for the help title, the help body and the export path.

For the grid I am choosing a QAbstractTableModel over the CardTable from the spreadsheet export code rather than a QStandardItemModel. Copying every cell into items would make a big archive slow to open. The model keeps the cards as they were read, with edits stored beside them, and answers data() straight from CardTable::text. setData stores an edit and never touches the archive, which matches the rule that the screen only reads. fillFromArchive resets the model, clears the table and opens BookArchive. If a read fails partway, it keeps the rows read so far and says nothing, because the screen is only a view and an error dialog there would not help. If the archive cannot be opened, the grid stays empty.

Writing the file should go through QSaveFile so the old file survives any failure. writeExportFile returns false unless every byte was committed. The click handler then shows the failure message warning that the Excel file may already be open. Loading happens in showEvent/FormShow, so the grid is refilled each time the screen is shown. I also need a destructor, since HintBar is forward-declared and held by pointer.

Tests should check several things. rowCount and columnCount must return 0 for a valid parent. An edit made with setData must come back from data in both the display and edit roles. fillFromArchive must replace the earlier rows instead of adding to them. exportPath must point into the program folder and end in Schedario_Libri.xls. A failed write must leave an existing file unchanged, and writeExportFile must return false in that case.